Today a read-write open of the record database asks SQLite for WAL journaling but never checks that WAL was actually granted. It also leaves the sync level at whatever the SQLite build defaults to, so a committed test record might not survive a power cut. Committed records must be durable. If WAL or full syncing cannot be put in place, the store should still open and keep records, but it has to report the problem clearly and not hide it.

At present `openConnection` ends read-write opens with `exec("PRAGMA journal_mode=WAL")` and returns whatever that gives. The pragma returns the journal mode that actually took effect, and `exec` never reads that value. A file that refuses WAL therefore looks fine, and history readers end up waiting on every write without anyone being told. `synchronous` is never set, so how durable a commit is depends on how the library was compiled. I'll put the read-write path behind a `makeDurable` step. A failed WAL exec still fails the open, because an unwritable file fails there the same way any write would. After that, a free `durabilityProblem(QSqlDatabase&)` reruns the WAL pragma and checks that the result reads "wal" (case-insensitive). It then sets `synchronous=FULL` and reads it back expecting 2. It returns a translated message naming the database when either check fails, and an empty string when both pass.

Refusing to open in either case would cost records. Keeping the failure as a stored `notice` and exposing it through `durabilityNotice()` lets callers warn while still storing. `open` has to clear `notice` alongside `corruptCopy`, so a reopen doesn't carry over a stale warning. I make the helper a free function so other connections that write can reuse it. Tests should cover three cases: a normal file gives an empty notice and reads back synchronous as 2, a read-only open skips all of this, and reopening resets the notice.